Reordering models by drag and drop in the display-order panel updates the panel but not the 3D view: the view keeps drawing the models in their old order. Dropping in the panel should reorder what the view draws too.

Right now VisibilityWidget emits displayOrderUpdated, but MainWindow never connects to it, so GLWidget's display order never changes after a drag. I'll connect that signal in the constructor to a new MainWindow slot, displayOrderUpdated. The slot copies m_visibilityWidget->displayOrder() into m_glWidget->setDisplayOrder. Routing this through the window, rather than linking the panel straight to GLWidget, keeps the two widgets unaware of each other. A test has to show the layer dock, and a shown dock reports its hiding while QMainWindow's destructor runs, after MainWindow's slots are gone. So the destructor disconnects m_layerDock from this first.

The close-data test open() helper registers a model and then patches in the panel row and view entry when they are missing. The new display-order test needs that same setup, so I'm moving it into PanelFixture::openInWindow and having open() call it. The new test opens A, B and C. It checks that the view order starts as A,B,C, drops the first item onto the third, and expects C,A,B in the view.